The game no longer takes its seed from a seed source. It now takes it from when a game starts, so the benchmark's fixed seed counter stops doing anything. Benchmark runs must still play the same games each time, with each game different from the one before, so that measurements stay comparable.

Right now the benchmark's main includes core/uRandom.h and calls SetSeedSource with a counter that starts at 20240601 and goes up by one per game. That gave every run the same games, each one different. The engine now builds a game's seed with GameSeed from the player's name, the start time and the settings. The start time comes from LocalNow, formatted as "dd.MM.yy hh:mm:ss". So the seed source is gone, and what the benchmark has to control is the local clock, through SetLocalClock, the way the app's main and the tests now do.

A clock that always returns the same time would give every game the same seed, because the time only goes down to seconds. So I'll capture a fixed start of 1 June 2024, 12:00, in a mutable lambda and add one second on every call. That keeps runs repeatable and games distinct. If LocalNow is called more than once per game, the times shift, but they stay deterministic. I'll add platform/uLocalClock.h, drop uRandom.h and sort the includes. A check should confirm that two runs replay identical games and that successive games within a run differ.